Two places print a ranking of worked examples, the `tarvok rank` command and the Python entry point. Each builds its lines from its own Python format string. The output format should live in one core routine with pinned behaviour: number alignment, four-decimal scores, and how negative values, NaN and infinity appear.

Today `run_main` and `run_rank` each build a py::str "{:2d}. {}  score={:.4f}" and call format on every entry. The layout is therefore defined twice and only inside the host, where no C++ unit test can reach it. I'll add a ranking line function to the example_ranker core, declared next to kept_entries and first_line, and have both callers pass the number, the path as text and the score as a double.

Reproducing Python's output takes care. snprintf with "%.4f" matches ordinary values and also matches -inf. NaN is different: C may print "-nan" when the sign bit is set, while Python always prints "nan", so I check NaN explicitly. A tiny negative must stay "-0.0000", as Python keeps it. Numbers below 10 get one leading space to match {:2d}. The tests should pin 1 and 10, 1/3 and 1/12, -0.00004, negative NaN and -HUGE_VAL.